When every connection slot on a listener is taken, whether by the maxConnections cap or because the process has run out of file descriptors, new callers are refused at the door or left waiting in the accept queue. Someone can therefore open thousands of connections and send nothing, or only half a request, and keep real users out until those connections time out. I want legitimate requests, such as a known user's poll, to keep getting answered straight away under such a flood. The listener should free a slot from the least useful connections instead of turning away the newcomer. This should be visible in the listener stats.

Right now acceptAll refuses a new caller and counts it under refusedAtDoor when m_connections has reached maxConnections. When accept4 fails with EMFILE or ENFILE, it logs a warning and pauses, so the caller stays queued. Either way the oldest connections keep their slots no matter what they are doing. A flood of idle sockets wins, because a connection that never completes a request holds its slot until the request timeout.

My plan is to keep two ordered sets of serials in the listener. Serials increase with each connection, so a std::set::begin() gives the oldest entry. m_unrequested holds connections that have not yet delivered a whole request. m_idle holds connections whose answer is fully sent and that are only waiting for the caller to hang up. shedOne takes the oldest from m_unrequested first, then from m_idle, discards that connection, increments a new shed counter, and returns false only when every connection is in the middle of an exchange. Real clients send their request in the first packet and are answered at once, so they rarely sit in the unrequested set for long. Choosing the oldest rather than a random victim favors the most recent arrival, which is the one we just accepted. A new discard() on Connection closes the connection immediately and drops any unsent answer.

Some bookkeeping has to line up. acceptAll inserts each new serial into m_unrequested, and dispose erases the serial from both sets. answer() removes it from m_unrequested through requestComplete(), and subclasses can call requestComplete() earlier. Something still has to put a serial into m_idle once its answer is fully written, and I need to check that path. On EMFILE I retry accept only if shedding actually freed a descriptor. The test should open thousands of raw sockets from many addresses and networks, some with half a request, and set a long request timeout so that only shedding can free slots. It should then check that a known user's poll is answered promptly each time.